The loaded-module listing drops any file that is mapped to run but was removed afterwards. A library kept out of the loader's list, such as one loaded through LD_AUDIT, can be deleted after loading and is then never checked. Such a file should still be listed under the path where it lay.

ListLoadedModules reads /proc/self/maps through an ifstream and splits each line with an istringstream. It skips any line whose permissions lack 'x', whose path does not start with '/', or whose path ends with " (deleted)". That last test drops exactly the case that matters. ListFilesInUse has its own MappedPath helper, which strips " (deleted)" and keeps the path. So two parsers read the same format and disagree. I will move the parsing next to ParseRealUid and the other proc helpers as one function. It returns each line's permissions and its path with the mark stripped, and both callers use it. kMapsLimit moves to the shared header as kProcMapsLimit so both callers read the file through ReadProcFile with the same limit.

Permissions come back as a string_view into the maps text, so the caller has to keep that string alive while it loops. I probably need to check that NextField and kDeletedMark are available in that file. A blank or short line gives an entry with an empty path, and both callers already skip those. The test should mmap a copy of the probe with PROT_EXEC, then expect it to be listed both before and after the file is removed.